Adding or removing a build menu entry rewrites a definition file in an archive, but nothing checks that the game will read the edited file the way the check intends. The game may read it otherwise. An entry can hide the values of an earlier entry under the same header name, and a unit's own file can already hold the block name a new entry would take. In such cases the edit should leave the archive unchanged and be reported in one box, so that archives are never quietly left meaning something other than what the tool shows.

At present, AddMenuEntry writes the new block through edit.write and then replaces the work copy. RemoveMenuEntry cuts the block out with WithMenuEntryRemoved. Neither tells the edit context what the game should read afterwards, so the context's before-and-after game reading has nothing to compare against. WithMenuEntryRemoved also throws away the span it cut. It builds the removal with platform::removalOf inline and returns only the new bytes and a flag.

For removal, I keep the ByteEdit from removalOf and return its begin and end alongside the bytes. RemoveMenuEntry can then call expectGameBlocksRemoved with that span in the archive's bytes. The span is the one concrete thing the edit knows. Naming the removed block by header would be ambiguous precisely when two entries share a header name, which is the case that matters. The weapon removal path gets the same treatment, and the context's header now describes a removed span and a file removed reading as nothing.

For addition, I declare the block at the path WithMenuEntryAdded gives it, MENUENTRY followed by CountMenuHeaders(archiveCopy) + 1. I probably need to double-check that this numbering really matches. I also declare the four values MENU, BUTTON, UNITNAME and UNITMENU, with the unit names upper-cased, so anything else that changes is flagged. Tests should cover three cases, each checked by byte equality of the archive. Dropping an entry whose values hide an earlier one's must be refused. Adding where a unit file already holds the new header name must be refused. Removing the hidden entry must go ahead. Refusals should land in a single box, and aligner moves should stay untouched.